The two heading matchers report compile errors and searches that give up in different ways. The custom (PCRE2) matcher fills a reason string through an out-parameter and takes a bool reference for giving up. The other matcher stores its error as state and takes an optional pointer. Neither says where in the expression a compile failed. Callers also compile the expression again for every search. The wanted outcome is one shape of outcome for both matchers: a reason plus a position for a bad expression, and a clear "incomplete" mark for a search that gives up. Callers should be able to compile an expression once, keep the matcher, and search many novels with it.

Right now `CustomMatcher::compile` returns a bool and writes the engine's message into a caller's `std::string&`. On success it clears that string. It throws away the error offset PCRE2 hands back in `at`, so a dialog can say what is wrong but not where. `searchAll` takes a `bool& gaveUp` and returns a plain vector. The time budget is a member, `budget_`, set to 6.0 and changed through `setBudget`, so a const matcher shared between searches carries mutable-looking configuration. The sibling `ExpressionMatcher` does the same jobs with a stored `compileError_` and a `bool*`. `searchCustomHeadings` builds a fresh `CustomMatcher` from text on every call.

I want both matchers to return a value. A compile result carries ok, reason and an optional offset. A search result carries the matches and a `completed` flag. Then `searchCustomHeadings` and a new `searchWithMatcher` can take an already compiled matcher, and `searchWithExpression` becomes a thin compile-then-search wrapper. I considered keeping the out-parameters and only adding an offset out-parameter. That would leave three outputs threaded through every call and still tie errors to matcher state. Returned values are simpler to hold and to test.

For the offset, the PCRE2 path passes `at` to the failure. The header must say what it counts: bytes of the expression as the engine reads it, which means after conversion to UTF-8 and after `prepareCustomExpression` spells out `\d`. It is not an index into the user's code-page text, and callers mapping it back to an editor need to know that. Two failures have no engine offset and report only a reason: a conversion failure (expression not text in the program code page) and a failure inside `prepareCustomExpression`. `compiled_` is assigned only after success, so a failed compile leaves any earlier pattern in place. I'll document that rather than clear it. On the Boost side a negative `position()` is clamped to 0.

For the budget, I'm moving it to a `searchAll` parameter defaulting to a class constant of 6.0, and dropping `setBudget` and `budget_`. A search is then fully described by its arguments, and a test can pass a tiny budget without mutating the matcher. The two matchers keep different behaviour when they give up, and I keep that on purpose. The custom matcher returns an empty, incomplete result, because a half search gives no headings; I build that once as a local `gaveUp` value. `ExpressionMatcher` keeps what it found and sets `completed = false`. Both callers treat incomplete as `TooComplex`, so the outcome they see is the same.

To let callers hold matchers by value, both classes need move operations. `Compiled` is incomplete in the header, so the defaulted move constructor and assignment have to be defined in the source file next to the destructor, declared noexcept. Copies stay deleted. Every caller of the old signatures needs updating, including tests that used `setBudget` or the reason out-parameter, and whatever UI code calls `searchCustomHeadings` with an expression. That caller must now compile first and report `InvalidExpression` itself. I still need to find those call sites.

Tests should pin down several things:
- An unbalanced parenthesis yields not ok, a non-empty reason, and the expected byte offset.
- A bad compile after a good one leaves the good pattern still matching.
- A conversion failure reports its code-page reason.
- A normal search is completed with the same matches as before.
- A very small budget on a large text gives an empty, incomplete result.
- An engine-limit case gives the same empty, incomplete result.
- A moved-from-and-into matcher still searches correctly.